The end-to-end test driver only works when Windows' system code page is 1251. The program treats dictionary and folder names as code page 1251 bytes whatever the system code page is. The driver, though, still creates and lists files, reads and sets control text, types characters and fills the clipboard through the ANSI calls. Those calls read the same bytes in whatever code page the system uses. On an ordinary Western or UTF-8 system, Cyrillic names and text get garbled. The tests should give the same results on a machine set to any system code page.

Today the driver passes its std::string paths and texts straight to the ANSI Win32 calls. WriteFileBytes and ReadBytes use CreateFileA, RemoveTree and CatalogueFolders use FindFirstFileA, SetUp and WriteDictionary use CreateDirectoryA, and TextOf sends WM_GETTEXT into a char buffer. PostChars posts WM_CHAR with PostMessageA, and CopyBytes puts the bytes on the clipboard as CF_TEXT. Each of these reads the bytes in the system's ANSI code page. Our strings are code page 1251, because that is how the program and the catalogue hold them. So a byte such as 0xEA is "к" only when GetACP() is 1251. Otherwise the program and the driver disagree about the name on disk and about the text in a control. The program's file layer now converts 1251 to UTF-16 itself, so the driver is the side that is still wrong.

I will keep the driver's std::string interface in code page 1251, because every test already states its expected names and texts that way. I will convert at the edge instead. Wide turns 1251 bytes into UTF-16 with MultiByteToWideChar, and Cp1251 turns UTF-16 back. With these, the file calls can go to their W forms. TextOf becomes Cp1251 of a WideTextOf. SetText and PostChars wrap wide versions, and CopyBytes wraps a CopyWide that puts CF_UNICODETEXT on the clipboard. I am not rewriting the suite in wide strings, which would touch every test for no gain. I am also not keeping a precondition that the system code page be 1251, as the old unit test did with its GetACP assertion. That only hides the problem.

For Cp1251 I pass WC_NO_BEST_FIT_CHARS and use "\x98" as the default character. A character that 1251 cannot hold then comes back as a byte no expected string contains, not as a best-fit lookalike that could make a test pass by accident. RemoveTree becomes wide all the way down, with a std::string overload on top. That lets it delete folders the tests create with names that 1251 cannot express. CatalogueFolders converts each found name once and uses that converted name both for its 00.dat check and for the list it returns.

The text calls need care. WideTextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kStepTimeout, so a hung program fails the test and the driver does not wait forever. A window that closes during the call, such as a message box going away, is not a failure: I record a failure only when IsWindow still holds. SetWideText uses the same timeout for WM_SETTEXT. PostWideChars posts one WM_CHAR per UTF-16 unit with PostMessageW. The dialog tests that sent WM_SETTEXT with raw char pointers through Send should call SetText instead. Otherwise they bypass the conversion.

Wide and Cp1251 are used above the place where they are defined, so their declarations, and those of SetText, SetWideText, PostWideChars and CopyWide, probably belong in the driver's header. That still needs a look. The CopyFileA of the executable in SetUp stays ANSI. It copies between the temp folder and the built program's path, so I should check that neither path can hold non-ASCII characters.

The tests should pin down that a Cyrillic dictionary folder is written, listed by CatalogueFolders, and shown and typed correctly in the dialogs on a system whose code page is not 1251. The Cyrillic checks belong in the regular run, not gated on the locale. The file-layer test that now covers renaming and unrepresentable names shows the same aim on the program side. The driver's own conversions should round-trip the 1251 bytes the tests use.